Image files are loaded by reading each one whole into an allocated buffer. For images of several GiB this doubles the memory used and adds a long copy before any checksum or download can start. On POSIX, when the file is on a local fixed disk, it should be mapped read-only instead, with the same release path as today's buffers. Files on network, FUSE or removable storage must still be read whole, because a read error in a mapped file kills the process instead of failing cleanly. The Windows side gets the same ability.

Right now this file offers three things. It hands out a huge-page-advised buffer from file_buffer_alloc, and file_buffer_free releases it with plain free. It also gives 64-bit sizes through fseeko and an fsync wrapper. Every image therefore goes through an allocation and a read loop. The header is growing a whole-file read-only mapping, so the POSIX side has to provide three new things: a way to map a file, a way to tell whether mapping is advisable, and a way to tell whether a given pointer is a mapping. The header keeps one release function for both kinds of buffer. So file_buffer_free has to recognise a mapping and munmap it, and still free anything else. A shared registry of live mappings does that lookup. That is why the signature becomes const void *: mapped pages are read-only and callers hold them as const uint8_t *.

The hard part is deciding when a mapping can be trusted. An I/O error on a mapped page arrives as SIGBUS, not as a failed fread. So a file on NFS, SMB, FUSE (where sshfs or a cloud drive may be serving the bytes) or a cluster file system stays out. The same goes for a file on a USB stick. On Linux I can ask statfs for f_type and compare it against a table of remote and cluster magic numbers. Those that linux/magic.h lacks go in as literals with a comment naming each one. For removable media I read the block layer's removable flag under /sys/dev/block/major:minor. A partition has no such flag of its own, so I retry at the parent disk through "../removable". A file system with no block device, such as tmpfs or overlay, finds no file and counts as fixed. On other POSIX systems I don't have a reliable test, so the function returns false with an explanatory error text, and the caller reads the file whole. That is the cautious default.

For the mapping itself, I open with O_CLOEXEC and fstat the descriptor rather than the path, so the size matches what gets mapped. I reject anything that is not a regular file, is empty, is at or above size_limit, or does not fit in size_t. The header's wording is "more than 0 and fewer than SIZE_LIMIT bytes". I mmap with PROT_READ and MAP_PRIVATE. I save errno before closing the descriptor, because close could overwrite it, and the mapping keeps the file alive anyway.

Where MADV_POPULATE_READ exists, I fault every page in at once. That is cheaper than faulting page by page while the checksum walks the file. It also turns a read error into EFAULT or EIO here, which I report, instead of a SIGBUS in the middle of a download. Kernels before 5.14 answer EINVAL, and I accept that and let the pages come in lazily. If the registry refuses the entry, I unmap and report "too many files mapped". On POSIX the handle fields are -1, since nothing stays open.

Other parts have to move with this. The header documents the new functions, and the Windows file implements them with GetVolumePathName/GetDriveType, CreateFileMapping and a read-sharing-only handle. The image table decides between mapping and reading through seams that hold the disk check and FLASHER_FILE_SIZE_LIMIT, so tests can force either path. Any caller that passed a non-const pointer to the old free still compiles. Probably nothing else frees these buffers directly, but the callers of free_file_buffer in the image code still need a look.

Tests should check the following. A mapped file's bytes equal its contents. file_buffer_is_mapping is true before file_buffer_free and false after. A file_buffer_alloc buffer is freed, not unmapped. An empty file, a directory, and a file whose size equals size_limit are all refused with error text set. The local-disk check returns true for an ordinary file on a fixed disk and false for a path that does not exist.